A virtual drive, meaning a byte range of an existing drive treated as a drive of its own, can be built but never appears in the local computer's drive list. Users who define one from the UI need it added to the list with a fresh id, the same way an image file is added.

CLocalComputer already has AddImage, which loads an image file, parses its boot sector, marks it VS_READY and returns it. Nothing on CLocalComputer handles a virtual range. CreateVirtualDrive in the volume image code builds the volume from a parent, a start and a size, and it returns null when the range is not whole sectors, runs past the parent's end, or has no size. The new method only has to pass its arguments through with NextId(), add a non-null result to Volumes, and return it, so the UI can then show and select the new drive.

I leave the checking and the log line to CreateVirtualDrive rather than repeating the range checks here. That keeps one definition of a valid range. AddImage's tail stays the same. This file needs the VolumeImage header for CreateVirtualDrive. Tests should pin down that a bad range returns null and adds nothing, and that a good range puts exactly one new entry in the list.